The PCX loading code and the application state still use a mix of naming styles. There are PascalCase names such as LoadPCX, DecodedPixels, SpritePaletteCaptured, WorkingPalette and ZoomFactor, and the main window class is still called frmMain. Everything around them uses camelCase. The inconsistency makes the shell and the tests harder to read, and it invites mistakes when new code is written against these members. I want the PCX loading entry points and these decoder and application members named in the project's camelCase style. Behaviour must not change, and the existing tests should keep passing with only the names updated.

Today the Qt-facing loader is LoadPCX(App&, QWidget*, path, paletteMode, flip, view). It calls a core overload with the same name, passing app.decoder and &app.WorkingPalette. If the core returns PcxStatus::Refused it shows kPcxRefused through app.dialogs. On any status other than Ok it returns an empty image. Otherwise it builds the picture from app.decoder.DecodedPixels. DecoderState exposes DecodedPixels, SpritePalette and SpritePaletteCaptured. App holds ZoomFactor, WorkingPalette and a frmMain* main. None of this is wrong in behaviour. It is just inconsistent with the camelCase used for members like rowLength, files or textEditors.

I am doing a straight rename: loadPcx for both overloads, decodedPixels, spritePalette, spritePaletteCaptured, workingPalette, zoomFactor, and MainWindow for the main window class. Keeping the two loadPcx overloads with the same name preserves the current pairing, where the shell wrapper forwards to the core by overload. I am leaving decodePCX alone for now. In the PCX picture tests I only touch the call sites and member accesses. The palette-mode constants, the expected message counts and the reference comparisons stay as they are. While I am in App, the qstr/sstr helpers move out into shell/qt_text.h, which App's header now includes, so callers that use sstr keep compiling.

Every other user has to follow: the core decoder, the decoder tests, the new sprite window tests, and probably the sprite view code that reads the zoom, plus anything that referenced frmMain. I still need to grep for stragglers. The tests should pin down the same facts as before under the new names. Reference PCX files decode to Indexed8 images matching the PNGs. Refused files produce exactly the expected number of messages. Working-palette mode uses workingPalette[0] for colour 0 and leaves spritePaletteCaptured false.